When the designer opens without a template, or the user starts a new report, only the default paper size is applied. Margins, landscape orientation and the default font and size from the designer options are ignored, and new texts always come out as Arial 10. New reports should honour all of these defaults. A freshly opened designer should also not count as modified.

At present, DesignerDoc::MakeObject hardcodes Font "Arial" and Size "10" on every new Text. The window constructor calls doc_.New() and then SetPageAttr for PaperSize only. NewReport calls doc_.New() with no options at all, so even the paper size is lost there. The options are not kept past the constructor, so I need to store a copy in the window. I'll give DesignerDoc a default font family and size, seeded with Arial and 10 so behaviour without options stays as it is, plus a setter. MakeObject will read these and format the size with FormatMm.

For the page, I don't want to set attributes one by one after New(), because each of those probably records an undo step and marks the document modified. Instead I'll build a template tree up front from NewTemplate(). That tree gets all four margins, the paper size, and for landscape the Width and Height swapped plus Orientation set. I'll then pass it to LoadTree. NewReport must also clear the file name. The test should check Width 297, Orientation, TopMargin, and Modified false on open. It should also check that a new text takes the font and size, and that undoing twice returns to unmodified.